The icongen tool draws only the button pictures, so the app has no desktop icon. It should also draw a 256 × 256 application icon into the resources' icons folder. The icon is the instrument's picture on the views' dark colour inside a rounded square, so the app has a proper icon on the desktop.

Today icongen's main calls writeButtonPictures and reports its failure, and nothing else is drawn. The button pictures are drawn at kPictureSize, and instrument(ctx) already draws the instrument's picture in that coordinate space. The simplest reuse is to make a new surface at the icon's 256-pixel size and scale the context by the ratio to kPictureSize. Then the existing picture code, and a rounded-rect backdrop given in the same picture units, stay unchanged. Redrawing the instrument at a new size would mean a second copy of the geometry.

The backdrop is a rounded rect at {2, 2, 92, 92} with radius 18, filled with the dark colour. The file goes through picturePath under a fixed name declared in the header. The function returns "" on success or a "cannot write" message, matching writeButtonPictures. In main, the failure becomes non-const so the icon is attempted only when the button pictures succeed. The first failure is still reported and exits with 1. A test should check that the PNG exists at the expected path with 256 × 256 dimensions.